The simulator's control interface cannot swap out the room library while it is running. Rooms are only set when the service opens. Tests need to upload any rooms, shaped as another tool might have stored them, through PUT /control/rooms, and then see them served back exactly as sent.

Today ControlApi receives the HttpServer, ServerContext, PodFleet and AnalyticsEndpoint. Its routes cover requests, faults and analytics, so nothing can reach the room library. CloudService::open normalizes each room object before storing it. That means a test cannot give the app rooms whose ids have an odd type, are missing, or carry unusual keys. Those rooms are the whole point: they should look like data written by some other tool.

I will pass a CloudService reference into the constructor and declare it in the header with a forward declaration. Then I register PUT /control/rooms to hand the raw body text to CloudService::replaceRooms. If that returns false, meaning the text is not a JSON array, the route replies malformed with "an array of rooms". Otherwise it replies 204. I am deliberately not parsing the rooms in ControlApi or reusing normalizedObject, because either would rewrite the data. The store keeps the text verbatim, and the collection GET serves that stored text. Whoever constructs ControlApi has to pass the service in, and the header comment listing the routes should describe the new one.

Tests should cover three things. A non-array body gets the malformed reply. An array with odd ids and odd keys comes back byte for byte. A later replacement takes effect on the next read.